Every redraw of a graph window reloads the whole lap into the slot's viewing lap, even when the window shows only one plain display channel. The lap's channels are recomputed for each window and each redraw, which is slow when many laps are overlaid or redrawn often. A lap's channel should be computed once, kept by the session, and shared by every window and redraw. It should be recomputed only when something it depends on changes. The curves, zero line and auto-range must look exactly as they do now.

Today GraphDrawer::DrawGraph hands the slot's TViewingLap to DrawByChannel. PlainCurve, SlipLine and ZeroLine read m_GraphData from that view directly. So a window can draw only after the view manager has loaded the whole lap into the view, and that happens for every window and every redraw. The session already keeps distance steps in LapStepCache, and it is gaining a LapCurveCache with KeptChannel, KeepChannel, LapFillsChannel and FillLapChannel. The drawer has to start drawing from those.

I'll give the drawer KeptCurveChannel(driver). It returns the plain channel of the window, or -1 when the window has no plain channel (the special windows), when it smooths its channel (SmoothEnable with a ViewChannel), or when it is a temperature window 3–5 whose file lacks that sensor. ChannelOf builds or fetches a shared KeptLapChannel. If the lap cannot fill the channel itself (a companion lap is missing or damaged), ChannelOf wraps the viewing lap's data and does not keep it. Otherwise it uses the kept entry, or computes the channel with FillLapChannel and keeps it. If FillLapChannel fails, it falls back to the view. FromData copies the values up to DrawLength along with min, max and mean. It takes the resolution from the channel on the time axis and from the lap's distance step otherwise, with a fallback when that value is not finite or not positive. This is the same guard Resolution uses, and it keeps the X scale the same.

DrawGraph holds the result in m_Kept while DrawByChannel runs. That way PlainCurve and SlipLine take a KeptLapChannel without every signature carrying it. Afterwards DrawGraph moves the result out, so the member does not keep the data alive, and passes it to ZeroLine, which needs the mean. I'm adding NeedsLoadedLap(driver, lap) so the view manager can skip loading the viewing lap when the kept channel will do. It answers true for a driver outside 1..3. Callers of the view manager and the slip and zero-line code still need checking so that every path that reads the view still gets a loaded one.

Tests should pin down several things. A plain window draws the same curve, zero line and range from the kept channel as from a loaded view. A second redraw reuses the kept entry. A smoothed window, a special window and a missing temperature sensor still read the view. A lap with a missing companion lap is drawn from the view and never kept. Changing the axis, the reference track or the file set invalidates the kept entry.